The animation database cannot handle script data. The program's record classes cover animations, states, choosers, warpers and projects, but none of the scripting records: scripts, the objects a script drives (actors, cameras, 3D objects, generic objects, constraints), script curves and the actors info record. A database that contains them cannot be fully loaded, and scripts cannot be found by kind, attached or played. All of these record classes should be registered at startup under their class names and numbers, alongside the existing ones, so that script databases load and play like the rest.

Startup registration in this file works from two sources. The first is a kind table, built by MakeKindTable and indexed by class number, for classes whose number belongs to them alone. The second is kSharedNumberClasses, for classes that share a number with others, such as the choosers on 9 and the warpers on 10. The highest number filled today is 26 (Project). Numbers 27 to 30 are left empty, and the comment still describes the empty entries as families that are not built yet. Because nothing is registered for the script family, those records probably have no class to resolve to when a database is loaded, and collecting by the script kind finds nothing.

The script record classes exist in their own headers: ScriptRecord, ScriptActorRecord, ScriptConstraint, ScriptObject. My job is to declare a constinit RecordClassOf for each one and place it in the right source. ScriptRecord uses 27, ScriptCurveRecord uses 29 and ActorsInfo uses 30. Each of these owns its number, so all three go into the kind table. The five object classes (ScriptActorRecord, ScriptCameraRecord, Script3DObjectRecord, ScriptObjectRecord, ScriptConstraintRecord) all use 28. They must go into the shared-number list, because a single kind slot cannot name five classes. So table[28] stays empty on purpose, in the same way 9 and 10 are handled. I'll change the comment to say that numbers without a class are empty. The other option, putting one of the five in table[28], would make a kind lookup on 28 favour one object type over the rest, and that would not be correct.

Two edge cases need attention. First, index 30 has to fit inside kKindTableSize. The test still expects GetClassByKind(31) to return nullptr, which suggests 30 is the last slot, but I should check the constant. Second, the total count grows to 35 classes. The test repeats registration, and the registry capacity has to hold a second pass. The test now expects ClassCount to reach Database::kClassCapacity on the second registration rather than 2 * kClasses. So the second pass probably fills the database exactly, and I need to check that this is the intended limit. Registration order also matters: keys are registered in kind-table order and then in shared-list order, and the test lists them in that same sequence.

Elsewhere, the class-registration test needs the three new kind-table keys and the five new shared keys in order. A static_assert should fix the total at 35 so a missing class fails at compile time. The test should also keep checking that the first registration of a name wins on lookup. The fixture generator should write a script database containing one object of every class, curves of several segment types, a constraint and ActorsInfo, so the loader and the fuzzer have real input to work on.

On the fuzzing side, scripts have to be collected by kind, attached through ScriptPlayer with and without a callback, seeked to boundary frames (including -1 and frames past the end), stepped, and queried. The run must leave no allocation or registration behind.